The C++ sources are formatted inconsistently. Some close namespaces with one space before the comment, some put a function's opening brace on the signature line, and long calls wrap by hand. Bring every file in line with the project's formatter style so diffs stay clean and reviews focus on real changes.

This test helper file drifts from the formatter's output in a few small ways. Each closing-namespace comment has a single space before `//`. The `PanelStage` constructor, with its initializer list and empty body, sits on one line. The formatter the rest of the project is moving to wants two spaces before trailing comments. It also puts the empty braces of a constructor body on their own line once the initializer list is present. The other files being reformatted show the same rules: function braces go on the next line, lambdas passed as arguments get broken out, and initializer lists get aligned in columns.

I'll apply the formatter's output as it comes and not hand-tune any of it, so the next run of the tool leaves the file unchanged. Nothing about behaviour changes. `MakeFolder`, `PanelContents` and `Write` stay the same, so no new test is needed. What matters is that the existing tests still build and pass, and that rerunning the formatter reports no further changes.